We have three separate hand-written UTF-8 validators: in FirstUncarriedCharacter, in ValidUtf8, and in IsValidUtf8 in the batch-name code. Each has its own loop with its own lead-byte table and its own checks for overlong forms, surrogates and range. They should share one definition of a well-formed sequence, so a fix or rule change happens once and the three checks cannot drift apart.

Today FirstUncarriedCharacter lets ASCII through, then works out a sequence length from the lead byte. A lead of C2–DF means 2 bytes, E0–EF means 3 and F0–F4 means 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and requires 80–BF for the other continuation bytes. If the sequence is malformed or truncated, it reports "byte 0x" plus the lead in hex. ValidUtf8 does the same thing a different way, checking the second byte after the fact. IsValidUtf8 decodes the code point and tests it against ranges. The three should agree, but each expresses the rules differently, which makes them hard to compare. I'll pull the logic into a shared helper in core/Utf8.h. Utf8SequenceLength takes the text and an offset. It returns the length of the well-formed sequence starting there, or 0 if there isn't one. All three callers will use it.

In this function the ASCII shortcut stays, and so does the later check for U+FFFE/U+FFFF. That check still reads AText[i + 1] and AText[i + 2]. This is fine only if a nonzero length guarantees the bytes fit inside the view, so the helper must include the bounds test. Tests should pin down that the same result comes out as now for overlong E0 80..9F, for ED A0 surrogates, for F4 90 and above, and for lone continuation bytes. Truncated sequences at the end of the text also need a test. Checking that the error message is unchanged would be good too.